The test helper that brings a widget's tab page to the front only works with the detailed form's top-level tab widget. It fails for grids on other screens, and for grids inside nested tabs. A new test types into and pastes into every grid of both screen families, so the helper has to reveal the right page on any screen and at any nesting depth.

Today `mostraPagina` takes a `FormularioDetalhado` and asks it for `TabEd()`. It then selects whichever page of that one tab widget is an ancestor of the target widget. That ties it to one screen type and one level of tabs. A grid on a simplified screen, or one sitting in a tab widget nested inside another page, stays hidden. Key clicks then go nowhere useful. The new grid-entry test only has a `GradeED` in hand, not its form. It needs to call something like `mostraPagina(&g)`.

I'll add an overload that takes just the widget. It walks up `parentWidget()`, and at every `QTabWidget` it finds, it sets the current index to the page containing the widget. This handles nested tabs from the inside out. I'll keep the old signature and have it forward to the new one, so existing callers still compile, though its form argument is now unused. I'm not reading the tab widget from the form, because that would still miss nested tabs and non-detailed screens. A widget with no tab ancestor just goes through the loop with no effect. The new test, typing into the first open row of every unhidden column on every grid, exercises this.